Long secrets such as OAuth tokens do not survive a round trip through the Windows Credential Manager when the program runs under wine. The piece count for a split secret is kept in a credential attribute, which wine drops, so only the first piece comes back. The piece size also follows a header constant that mingw-w64 still defines with an older, smaller value. On top of that, the tests assume names differing only in case are separate secrets, which the Credential Manager does not honour. Long secrets should read back whole on Windows and wine alike, and case-insensitive names should be documented and tested.

Today a secret longer than one credential blob is split. The first piece goes in "korvex:NAME" and the rest in "korvex-piece:K:NAME" for K from 2. The count lives in a credential attribute with keyword "korvex:pieces", whose value holds the decimal digits. PiecesOf walks the attributes and returns 1 when there is none. Store attaches the attribute only when there is more than one piece. Under wine the attribute is never kept, so PiecesOf sees none, returns 1, and a long token comes back cut to its first piece.

The count needs a field that wine does keep, and the credential Comment is the obvious one. I'll write "korvex secret, pieces: N" as the main credential's comment. PiecesOf will return 1 when the comment is missing, when it is not longer than that prefix, or when it does not start with it. That case covers a credential from cmdkey or another program. It returns 0 when the tail holds a non-digit or the number runs past the existing 100000 guard, as the attribute parser already did. I considered writing the comment only for split secrets, mirroring the attribute, but wine keeps the old comment when a credential is rewritten without one. A long secret replaced by a short one would then still claim several pieces. So the main credential always gets its comment, including "pieces: 1". Write takes a wstring comment in place of the attribute count and pointer, and leaves Comment null only when the string is empty.

The extra pieces get a comment too, "korvex secret, piece K of N", mainly so they are recognisable in the Credential Manager UI. It doesn't begin with the "pieces: " prefix, so PiecesOf would give 1 even if it were ever read as a main credential.

The piece size is the second problem. CRED_MAX_CREDENTIAL_BLOB_SIZE has been 5 * 512 since Windows 7, but mingw-w64's header still says 512. A mingw build therefore splits at a fifth of the documented size, and the file comment stating 2,560 is not true of that build. I'll hard-code kPieceBytes as 5 * 512 with a note explaining why, and reword the top comment so the number comes first and the macro second.

The Credential Manager compares target names without regard to case. "korvex:X" and "korvex:x" are one credential there, while the Secret Service keeps them apart. I'll say so in this file's header comment and in the public header's description of names, rather than trying to fold case myself. Folding would change which credential a cmdkey-made name maps to and would merge names that the Secret Service keeps apart today. Credentials already written with the attribute carry no comment, so they would now read as one piece. I still need to check whether any long secrets were stored that way.

For the tests, NamesAreKeptApart can't demand that "-A" and "-a" differ on Windows. A per-platform StoreNamesIgnoreCase lets the test add "-a" only where case matters. On Windows it instead checks that storing "-Case" then "-CASE" overwrites, and that "-case" reads "two" and removes the entry. The wine prefix outlives each run and process ids repeat, so test names should come from a RunTag that mixes a random_device value with the pid, not from the pid alone. The long/short overwrite tests should keep checking that a shortened secret reads back exactly, which exercises the always-written comment.